Background jobs can take the single work slot and hand it back, but there is no shared way to actually run a job inside it. Every caller has to wait for the slot, retry transient failures with sensible pauses, write each state to the job history, and remember to release the slot on every exit, including errors and cancellation. That is easy to get wrong, and a missed release stalls every later job. I want one coordinator entry point that does all of this uniformly, so the history stays consistent and the slot is always freed.

Right now the coordinator offers only `acquire`, which suspends until the slot is granted or refused, and `finish`, which hands the slot to the next waiter. The history record type, `QuorvelJobEvent`, lives in another header. The retry policy already knows which failures are transient and how long to pause, but it includes the coordinator header itself. So the coordinator cannot include the policy without creating a cycle. To fix that, I make the policy header forward-declare `QuorvelJobPriority` and move its include of the coordinator into its .cpp. I also move `QuorvelJobEvent` into the coordinator header and give it a defaulted `==`, which makes recorded sequences easy to compare in tests.

The runner is a template member, `perform`, because the operation is any callable that returns a `QCoro::Task` of a value, and the optional result type comes from that. A `static_assert` rejects void results. Two collaborators are injected as `std::function`s. The recorder receives each event. The sleeper does the pauses and throws when its task is cancelled. Injecting the sleeper keeps tests fast and deterministic and gives cancellation a single, well-defined exit. Recorder exceptions are swallowed, because history must never change how a job runs.

One C++ constraint shapes the loop: `co_await` is not allowed inside a catch handler. So I only capture `std::current_exception()` in the handler, then classify, record and sleep outside it. The same applies to the sleep. If it throws, I capture that exception, call `finish`, and rethrow it. Classification goes through a static `describeFailure` in the .cpp:
- A `QuorvelError` gives its description and `isTransient`.
- Any other `std::exception` gives its `what()` text and `isTransient`.
- Anything else gives "An unknown error occurred." and is not retried.

For the pause, the runner needs whole nanoseconds, so the policy gains `pauseNanosecondsAfter`. It computes 500,000,000 × 2^(attempt − 1) plus a random part and saturates instead of overflowing. Beyond 34 doublings, or when adding the random part would overflow, it returns the maximum value. The policy also gains `randomPauseNanoseconds`, which draws uniformly from 0 to 250,000,000 inclusive. It uses the system generator with rejection sampling so the modulo introduces no bias.

Edge cases:
- When the slot is refused, the runner returns `std::nullopt` without recording anything.
- A retry happens only when `attempt < maximumAttempts` and the failure is transient, so zero or negative limits still make exactly one attempt.
- The event sequence is always "running", then one of "succeeded", "retrying" (with message) or "failed" (with message).
- `finish` must run on every path: success, final failure, and interrupted sleep. Otherwise the slot stays held forever.
- Callers that currently run jobs by hand probably need to move onto `perform`. That still needs a look.

Tests should pin down:
- A refused acquire yields nullopt and no events.
- First-try success records exactly running then succeeded.
- A transient failure followed by success records running, retrying, running, succeeded.
- A non-transient failure stops at once, records failed, and rethrows the original error.
- Exhausting the attempts rethrows the last error.
- A throwing sleeper surfaces its own exception.
- A throwing recorder changes nothing.
- After every outcome the slot is free or passed on, checked by a later acquire being granted.
- The pause passed to the sleeper is 500,000,000 × 2^(attempt − 1) plus a random part in range.
- `pauseNanosecondsAfter` saturates at large attempts.